The UI tests for the import dialog and the parameter-editing dialog each keep their own copy of the same scaffolding. Each copy finds a visible dialog box of the test thread by its title, runs a test script inside that dialog's modal loop once it shows, and reads, types into, picks entries in, checks and clicks the dialog's controls. The copies are near-identical but have already drifted in names and details. That makes any new dialog test another copy-paste job. I want this driving behaviour available once, for every dialog test, with both existing suites using it and behaving as they do now.

Today the import dialog tests have FindImportDialog, a RunPendingScript timer callback, and RunImport. RunImport stores the script in a file-static, sets a thread timer, calls the opener and asserts that the script ran. The parameter dialog tests repeat the same pattern through FindBox and RunDialog. Their FindBox is the more general one: it takes an `other` flag so AnswerBox can find a message box that has some other title. The import tests also carry Text, Type, Choose, Enabled and Click helpers that wrap GetDlgItem calls.

I plan to move the general form into the shared test support file that already holds DropFiles and DialogAnswerer. FindDialogBox is FindBox with `other` defaulting to false, so the import call site needs no flag. RunInDialog takes the title, stores it next to the pending script, and returns whether the script ran instead of asserting. ASSERT_TRUE only works in a function that returns void, and returning a bool leaves each suite free to assert inside its own wrapper. Since RunInDialog returns a bool, RunImport and RunDialog become one-line ASSERT_TRUE wrappers. The control helpers get more specific names (ItemText, TypeInto, ChooseEntry, ItemEnabled, ClickItem) because names like Text or Click in a shared header would collide easily.

The pending state stays in file-scope statics inside an anonymous namespace. The timer callback is a plain function pointer with no user data, so it cannot reach the state any other way. That is fine because everything runs on one thread and the dialogs are modal. PendingTitle has to be a std::string copy: if the dialog never shows, the timer keeps firing after RunInDialog returns, so keeping a string_view would rely on the caller's storage staying alive. The timer kills itself only once it finds the dialog. If the dialog never shows, open() returns, ScriptRan stays false and the caller's assert fails, which is the behaviour the old copies had.

Beyond this file, the header needs the declarations plus <string_view>. Both test files drop their local copies, and the import test body switches to the new helper names. The parameter dialog tests keep their own TickMs for AnswerBox. The existing tests are the check here: both suites should pass unchanged in behaviour, including the AnswerBox path that uses `other = true`.